Two benchmark sources each carry their own copy of the steps that turn a temporary key under the current user into a second user's hive and load it under HKEY_USERS. Anyone who needs to fix or adjust how that hive is built has to do it twice. The wanted outcome is one shared bench helper behind both benchmarks, with the same behaviour and error messages as today.

In BenchRegistry, after WriteBenchTree fills kHiveSourcePath, the code itself enables SeBackupPrivilege and SeRestorePrivilege, unloads any earlier HKEY_USERS\kOtherUser, deletes kHiveFile, saves the source key with RegSaveKeyW, deletes the source tree, and loads the file with RegLoadKeyW. It throws "cannot save the second user's hive" or "cannot load the second user's hive". The other benchmark does the same thing through SaveSecondHive and LoadSecondHive, keyed by OtherUserSid(). That other copy splits the work into a save step and a load step, so I move both steps into the bench namespace as SaveAsHive and LoadHive. They take std::wstring arguments, and both callers pass into them.

Here I call SaveAsHive and then LoadHive in that order, and leave hiveLoaded_ = true where it is. One small difference: SaveAsHive only enables the backup privilege and LoadHive only the restore one. The old code enabled both up front, but each step now enables the privilege it needs. LoadHive also unloads HKEY_USERS\kOtherUser again before loading. SaveAsHive already did that unload and nothing reloads the hive in between, so the extra unload should do no harm. Afterwards I should check that EnablePrivilege and the Win32 includes in this file are still used, and that the hive still loads and reads the same as before.